The compressor's 44100/sampleRate scale, which the output feedback and the release modulation probably use, is recomputed lazily. Every call compares the current rate with a cached one, in code that likely runs per sample. The accessor is also non-const. The scale should be fixed once, when the rate is set by reset. Output must keep following the rate from the most recent reset.

Today rateScale() checks whether sampleRate differs from rateScaleRate. If it does, it stores the new rate and divides 44100 by it again, then returns rateScaleValue. Results are correct, but the check probably runs on every call in the processing path. The member cache also keeps the function from being const, so const helpers cannot use it. The rate has a single writer: reset assigns sampleRate there. So the cleaner design is to compute rateScaleValue right next to that assignment, drop rateScaleRate, and make rateScale() a const accessor that returns the stored value. I also want a comment on sampleRate saying it is written only by reset, together with the scale, because the field is public. Anything else that writes sampleRate directly would now leave the scale stale, so I still need to check the callers.

Edge cases: before any reset, sampleRate is 44100 and rateScaleValue is 1.0, which agree. reset has an early return before it touches sampleRate. On that path both fields stay unchanged together, so they remain consistent. A test should reset twice with different rates and step model 0 with instant attack and release, a hard knee, output feedback and, in some cases, release modulation. It should compare each output sample against a double-precision reference that uses 44100 divided by the last rate.